The patch-key tests and the patch-document tests each carry their own private copy of the same small helper, which builds the set of indices from a first index to a last, inclusive. Keeping two identical copies invites drift, and both files already share a common test support header. I want one shared version in the test helpers, used by both files, with every expected index set and loop kept exactly as it is. No test expectation should change. While in the area, a few file-local test names that are generic and could collide are worth giving more specific names.

Right now this test file defines a local Range(first, last) that fills a std::set<int> with every integer from first through last, inclusive. The tests use it to describe the expected index sets. The patch table should cover 1–16, 117–161 and 168–188, minus 181–184, which belong to the tones. The tone tables should land at kUpperToneBase through kUpperToneBase + 48, and at the lower base with the lower offset. The range keys sit at 189–192 and 193–196. The patch-document tests have a byte-for-byte copy of the same helper. Two copies of one helper is the whole problem.

The test support header already holds the hlv::test namespace with ParamStandIn, so I'll put an inline IndexRange(first, last) there. It needs to include <set>. It has to be inline because the header is included from several test files. I'm calling it IndexRange rather than Range because a bare Range in a shared namespace is too generic and could clash with something later. The bounds stay inclusive on both ends, so each call site reads exactly as before. I also considered leaving each file with its own copy inside an anonymous namespace. That would avoid link clashes, but the duplication would stay.

Both files reach the helper as test::IndexRange, which assumes they sit inside hlv, the way the existing test:: references in the sibling tests do. Each local definition goes away. It's the same spirit as renaming kRows to kFolderRows and ReadText to FileText in the other test files. Those generic file-local names become more specific, so they're less likely to collide with test helpers as shared code grows. I should still check whether anything else in the test tree defines a local Range that could now be moved over too.

No test logic changes, so the tests should pass exactly as they did. The inclusive upper bound is the one edge case that matters. For example, kUpperToneBase + 48 and 196 must stay members of their sets. Otherwise the coverage checks would quietly drop an index and misreport.